Several skinned controls each carry their own copy of the same client-painting logic: handling WM_PAINT through the skin and swallowing WM_ERASEBKGND. The header is one of these controls, and the scroll bar controls and button have the same copy. Because the copies are separate, they can drift apart, and a fix made in one control does not reach the others. The header should handle its painting messages the same way the other skinned controls do. It should still look and behave exactly as it does today.

Today TSkinHeader::FilterMessage first falls back to TSkinControl::FilterMessage when there is no Part() or no Window(). After that it has its own switch. WM_PAINT goes to PaintMessage(*this, m) and returns false. WM_ERASEBKGND sets m.Result to 1 and returns false. Everything else falls through to the base. The check box already routes its painting through TakeClientPainting(*this, m), and the scroll bar controls and sizer are moving to it as well. So the header should call that same helper and keep only the base-class fallback.

I need to look at TakeClientPainting to confirm it covers WM_PAINT and WM_ERASEBKGND the way the header's switch does. It may also cover more, such as WM_PRINTCLIENT, as the button did on its own. If it does, the header gains printed-client support, which seems welcome. The Part()/Window() guard stays in front, so an unskinned header still goes straight to the system. While I am in the file I will also tidy a stray blank line and join the wrapped SetTextColor call. That changes nothing at runtime. A test should send WM_ERASEBKGND to a skinned header and expect a result of 1. It should send WM_PAINT and see the skin drawn. It should check that other messages still reach the base filter.